The per-kind action tests have grown heavy. Each kind repeats a store, load, copy and compare round trip and a pairwise comparison against every other kind. A small byte helper is written longer than it needs to be. The kind-name check walks two parallel arrays and handles the out-of-range case on its own. I want this file trimmed to what still earns its place, so the suite reads quickly and failures are easy to follow. The kind names must still be checked in type-id order, and an out-of-range type must still give an empty name.

Right now the file builds a little-endian four-byte string in `Le` with a loop that shifts and masks each byte. The parameterised `AllKinds` suite runs three tests for each type id from 0 up to `SC_TYPE_COUNT`. `EveryStoredFieldIsStoredCopiedAndCompared` stays. `ANewActionStoresLoadsAndCopiesTheSame` sets up a `FakeHost` with `DefaultAutoRepeat` and `DefaultBeep` set to 1. It stores a fresh action, loads it back, checks that the bytes match, copies it, compares it, and checks `ExportStr` for modes 0, 1 and 2. `DiffersFromEveryOtherKind` calls `CompareProperties` on every pair of kinds. A separate test checks `KindName` and `FieldTableOf(type)->key` against two hand-written arrays, then checks that type 16 gives an empty name and a null table.

The problem is weight, not wrong behaviour. The round-trip test largely repeats what the per-field test already drives through store, copy and compare. The pairwise test grows with the square of the kind count. The other test files are moving the same way, folding parameter fixtures into inline case tables and dropping one-off helpers. This file should match them.

I'll shorten `Le` to one brace-initialised return of four chars, taken from the value cast to unsigned and shifted by 0, 8, 16 and 24. The char conversion keeps only the low byte, so the output stays the same. I'll delete the two heavier parameterised tests. With the round-trip test gone, nothing here uses `FakeHost`, so that include goes too. The instantiation over `testing::Range(0, SC_TYPE_COUNT)` stays, so the remaining per-field test still runs once per kind.

For the name test I'll join `KindName(type)` plus a separator for every type from 0 through `SC_TYPE_COUNT` inclusive, and compare the result with one expected string. Making the bound inclusive folds the out-of-range case into the same string: the last entry is empty, so the expected text ends in two separators. The old test hardcoded 16 there, and the expected list has sixteen names, so this still depends on `SC_TYPE_COUNT` being 16. A single string also shows the full order in one failure message, where the old loop reported each type one at a time.

What gets dropped needs a look before I commit to it. The check that `FieldTableOf` gives the expected key for each type, and null for 16, no longer lives here. The `ExportStr` comparison after copying a fresh action and the cross-kind inequality check are also gone. I should confirm these are covered elsewhere, probably by the text-form or per-field tests. If they are not, I should keep a short form of them rather than lose them silently.

The test should pin down the exact order of the sixteen Shift-JIS kind names, converted through `Sj`, and the empty name just past the last valid id. Running the suite afterwards should show the same `AllKinds` instantiations passing. The byte helper should give the same output for negative values and values with high bits set.